Today a document can be saved (first save or Save As) onto the file of a document that is open in another window of the program. When that other window saves later, it destroys the newly written file. Such saves should be refused with a clear message, however the path is written.

Right now `saveDocument` asks for a path on the first save and writes there whenever the user picked one. `onSaveAs` only rules out an empty path or the document's own current path. Neither one checks whether some other window already has that file open. The exact-match `frameForPath` lookup is not enough, because a path like "dir/./sub/../shown.q2db" names the same file but is written differently. So I use `frameShowingFile`, which compares the files however either path is written. I put the check in one free function, `mayWriteFile`, and declare it next to `MainFrame` so that any other code that writes files can call it too. It shows the "s.FileIsOpen" text plus the path as an error message and returns false.

Both call sites run it only after the path is known. For Save As, only the exactly equal path returns early, so the check can also see this window's own file written another way. A test should open one document, create a second window, and try a first save and then a Save As onto the first file through a "./sub/.." path. It should pin down that both are refused, that the second window stays unsaved or keeps its old path, that the first file is unchanged, and that saving to a different name still works.